Orca users hear too little about the harbour list in the main window. When the list takes the focus, Orca should say how many harbours it holds: the catalogue's full count, not only the rows that happen to be on screen. When the user moves to an entry with Down, End or a first letter, Orca should say that entry's place among all harbours, as in "56 of 87". This should also hold for an entry that was scrolled out of sight. Without this, a blind user cannot tell how long the list is or where they are in it. The Orca tests should prove both.

The Orca test starts Orca in a terminal and reads its debug output. `warteAufGesagt` collects each "SPEECH OUTPUT" line into `m_gesagt` and checks whether any line since `m_seit` contains a given substring. `liste`, `flacheDurchsicht` and `legende` use it to check what Orca reads. Nothing checks the number of entries Orca announces or the place of the current one. That is exactly what goes wrong when scrolled-out entries are marked out of sight, because Orca then probably counts only the rows on screen.

On the widget side I am changing each entry so it reports itself as off the screen rather than invisible, and so it gives its place and the list's size. The test has to show that this reaches Orca. Orca only speaks positions when "speak position in list" is on, so `initTestCase` must turn it on for every Orca version we run. Up to Orca 48 that setting lives in the default profile of `user-settings.conf`, so I write `enablePositionSpeaking` there, in both "general" and the default profile. Later versions read the GSettings key `speak-position-in-set` under `org.gnome.Orca.Speech`, so I set that through the desktop as well. On an older Orca that key has no schema and gsettings simply changes nothing, so setting both does no harm.

A substring match cannot express "the first number after the list's name" or "some 'n of m' in what was said since the key press". So I add an overload of `warteAufGesagt` that takes a predicate and keep the text version as a thin wrapper around it. The predicate is still called by `std::any_of`, once per entry until one meets it. The new tests ignore that argument and scan the joined or sliced history instead, because the name and the count may arrive in different utterances.

`anzahl` looks for "Häfen und Marinas" in what was said since `m_seit`, takes the first whole number after it, and compares it with `Hafenkatalog::namen().size()`. I don't match the surrounding words, since they differ between Orca versions. `stelle` is data-driven with four rows:
- Down reaches the first entry.
- End reaches the last.
- "s" reaches the first harbour starting with S.
- "s" then Down reaches the entry after that one.

The last row matters because the letter scrolls its entry into the bottom row, so Down then lands on an entry that was out of the list's visible rows. The test notes the size of `m_gesagt` before pressing the keys, so earlier announcements cannot satisfy it. It first waits for the harbour's name, then for an "n of m" matching its index plus one over the total. On failure it prints every position it did hear, which should make a wrong count easy to diagnose.

Killing Orca also has a side effect in `cleanupTestCase`. The terminal process may already have ended by itself once nothing else holds it open. `waitForFinished()` on a process that is not running returns false, which would fail the teardown for no real reason. So I accept either `state() == NotRunning` or a successful wait.

Taken together, the tests should pin down three things. Orca announces the catalogue's full count, not the visible row count. The position Orca speaks for each entry reached is its index in the catalogue plus one, over the catalogue's size. The scrolled-out case holds too. The AT-SPI and accessibility tests in the other files check the structure beneath this; this file checks what a user actually hears.